The song-change benchmark builds an EXT_LOAD_FILE extension request by hand to load an archive. The song-wait benchmark does the same, and the shared bench helper that loads a scratch .vgm repeats the logic a third time. These copies should collapse into one shared way to open a file by path, so that a fix to the load path only has to be made once.

In BM_SongChange, the code zeroes a heap-allocated LoadFileRecord, sets header.id to EXT_LOAD_FILE and copies at most 511 bytes of the path. It then wraps the record in an ExtensionCommand with action 1 and dispatches PLUGIN_OP_EXTENSION. It treats a result other than 0, or a missing c.player, as a failed load. BM_SongWait does the same, and benchinstance::loadSong has the same sequence after it writes its temp file. I'll split that sequence out of loadSong into an openFile(ChipWrap&, path) in the benchinstance namespace that returns result == 0. loadSong keeps its temp-dir handling and calls openFile. I'm not adding a separate helper for the benchmarks, because loadSong already contains the exact code.

The !c.player check stays at the call site, because openFile only reports the dispatch result. The SkipWithError message and the break stay as they are. The 511-byte path cap is probably unchanged inside the helper, which should be checked. For tests, the benchmarks should still skip with "the archive did not load" on a bad path. loadSong should still remove its scratch file and directory whatever the load outcome.